The source no longer matches our formatting rules: short functions sit on one line with their bodies and some lines run too long, so every file touched gives noisy reformatting diffs. This file should follow the standard layout. The 4×4 row-major matrix product should also stop being defined here, without changing how callers multiply matrices.

In this file the anonymous-namespace helpers writeValue and readValue each fit their body on one line beside the signature, forwarding to WriteDouble, WriteFloat, ReadDouble or ReadFloat. The formatter now wants every function body on its own lines, the same treatment the stream reader and writer and CyUniqueID get. I keep that part purely mechanical: the overloads, their order and what they call stay exactly as they are.

The file also defines CbMatrix4R<T>::operator*, which maps both operands and the result through view<T> and writes the Eigen lazyProduct with noalias. I am taking that definition out of this translation unit. That only works if a definition is still reachable from every caller, probably in the header. I still need to check that, and that any explicit instantiations for float and double still link. A test should multiply two non-symmetric matrices and compare against a hand-computed product in both precisions, so that a row-major/column-major mix-up or a missing instantiation shows up. Transposed and the serialization helpers should keep their current results.